On the chart page, the line under the chart that says whether what the chart counts stands out from chance is cut short with an ellipsis when it is longer than the space beside the buttons. Its end, the p-value, is the part that matters, and it is the part that gets lost. The whole verdict should always be readable, and ideally copyable.

Today ChartPage puts m_verdict, an ElidedLabel, in a QHBoxLayout named bottom with stretch 1, next to the pair-map button and whatever else follows it. Because it shares that row, its width is whatever the buttons leave over, and the elided label cuts off the tail. The verdict ends with its figures, so the p-value is the first thing dropped. A tooltip or a wider window would only hide the problem. So I'll make the verdict a plain QLabel with word wrap and give it its own row in the main vertical layout, below the stack and above the buttons. Then it can take as many lines as it needs.

The buttons row keeps its layout but now starts with addStretch(1), so the buttons stay pushed to the right as they were when the label filled the space. I'll make the text selectable with the mouse so the figures can be copied. The object name "ChanceVerdict" stays, so anything that finds the label by name still works. I'll swap the ElidedLabel include for QLabel. If m_verdict is declared as ElidedLabel* in the header, that declaration has to change to QLabel* too. A test should check that a long verdict ends up in the label's text in full and that the label wraps.